When the title's text, font, size or layout changes, the whole field rebuild (coverage mask, jump flood, letter distance field, reach, depth, lean and open passes) runs inside the one frame that notices the change. That frame stalls visibly, and a host that changes the text often gets repeated hitches. I want an optional mode in which a rebuild can be spread across several frames while the frames in between keep drawing the previous fields unchanged. The new fields should appear only once they are complete. The default stays as it is: every rebuild finishes in the frame that asks for it, so renderers and tests that need exact frames are unaffected. Separately, the lean's sideways cost should follow the ink's drawn scale.

Today renderDistanceFields is the only entry point. Given a prepared coverage mask, it runs every pass in one go: seeds, the jump-flood steps from a FloodPlan, the letter distance field, the reach and depth min-plus passes with their copies, and the lean's seed, sideways steps and open-side flags. It writes straight into the instance's own letterSdf, depth, lean and open targets. Nothing in the interface allows stopping partway, and nothing can write to targets other than the instance's own. Because the frames read those same targets, a half-finished rebuild in them would show up on screen.

Two things are needed. First, the rebuild has to be expressible as a run of discrete steps that can be cut into slices. Second, the steps have to be pointed at an output set other than the one the frames are reading. I'll add a small FieldOutputs struct holding four RenderTarget pointers. That needs a forward declaration of fx::RenderTarget next to GlState, and I'll label the namespace close while I'm there. I'll also add ownFieldOutputs, so the existing one-shot path simply targets the instance's own set. The pipeline can then keep a second set and swap it in when the run completes.

For the stepping, I'll use a FieldBuild object that is constructed from the mask size, the LetterBounds, the FloodRange and inkScale. It computes its plan up front and indexes steps as half-open ranges that follow each other: step 0 is the seeds, then the flood steps up to floodEnd, then sdfEnd, reachEnd, depthEnd and leanEnd. The reach and depth loop counts are recorded because an odd number of min-plus passes needs a trailing copy. The lean's schedule becomes a fixed-size LeanSchedule capped at kMostLeanSteps, so the object holds no heap allocation. Keeping it a plain value makes it easy to store inside the pipeline's pending state. I could have hidden a coroutine-like cursor inside renderDistanceFields, but a separate object makes the step count and the per-step cost visible. stepCost returns a rough cost in full-mask passes, so the pipeline can cut the run into kStagedFrames slices of roughly equal time instead of equal step counts. The flood steps are cheap compared with the column passes, so an even split by count would be lopsided.

The edge cases are in runStep. The second output set may not exist yet, so each step creates the target it writes first. If that creation fails, the step draws nothing and does not advance, and the caller drops the rebuild and marks the cache dirty. Other instances sharing the GL context can draw between two steps, so each step has to bind and set everything it uses and cannot rely on state left by the previous step. The scratch targets and the coverage mask must already exist through prepareFieldTargets, just as before.

inkScale joins both FieldBuild and renderDistanceFields, defaulting to 1.0, so that the falling lean's bends track the drawn cap size like the ink's other size terms. Callers that don't pass it keep their current results.

For tests, I want the staged output to match a one-shot renderDistanceFields texel for texel when the steps are run to done(). stepCount should equal leanEnd, and the range boundaries should be monotone. A failed output creation should leave nextStep unchanged. An odd loop count should produce the copy. renderDistanceFields with its default arguments should behave exactly as it does now.